Every keyferry subcommand, including `domain list`, ends with exit status 0 even when it fails, for example when the configuration paths cannot be initialized. Scripts and CI cannot tell success from failure. Each command should report failure through a non-zero exit status and success through zero.

Right now runDomainList returns void. When config::InitPaths fails it prints an error and just returns, so the process presumably still exits 0. That is the cause: the command handlers have no way to pass an outcome back to whatever dispatches them. I am changing the handlers across the domain and config commands to return int, using cli::kExitFailed and cli::kExitOk. The choice for each path is a judgement. A failure to initialize paths is a failure. An empty or unreadable common-name list only means there is nothing to list, so it returns kExitOk. So does the normal end after the buffered fwrite.

The dispatcher and the handler type in cli probably need to take the int and hand it back from main. That still needs a look. This file's include also moves from internal/deploy.h to internal/layout.h, which the listing code probably relies on now. A test should pin down that list exits non-zero when path setup fails, and zero both with no names and with names present.